A crawler ad's header and end movies come from the ad's own folder, but today they play as the station's own movies. On the output strip they can share a player process with the station's movies. The ad's preview and the crawler dialog do the same. Wherever these movies play, they should be treated as advertisers' movies and kept apart from the station's own.

The side ad in frmPlayer is already marked Advertiser. The strip's Flash, FlashLeft and FlashRight keep the default trust, and the side-panel test asserts that Flash is Station. frmAdView's Form_Load creates Flash, FlashLeft and FlashRight without setting trust. So does frmAdSett::buildDesign for FlashHeader, FlashLeft and FlashRight. Each of these places creates its three movies and then runs one configuration loop over them. I can set the trust to Advertiser inside each loop. That is a line per window and fits how the side ad is handled. Choosing the trust per ad at play time would gain nothing, because every movie these controls play belongs to an ad. The station's own branding movie stays Station.

In the unit tests I want one test that builds an ad, opens the dialog and the preview, and checks that all nine controls exist and report Advertiser. The side-panel test's expectation also has to flip: the strip's header and ends become Advertiser. A real-platform test should play the strip's header, the preview's header and the dialog's header beside a station movie. It can then compare render process ids to show they never share a process. It should also check that the hidden dialogs make no page until they are shown.